The bench only times the real program. Its single "floor" window just measures time to first paint, so it can't be compared against the program on the same person's path: start, pick a type and a client, press "Generar".

We want a plain counterpart window, built from the same type list, year, month and client list but without the program's extra buttons, to run through that exact path so the two can be compared. We also want a run that stops on the client list and times the first keystroke there.

The keys also go out back to back with no pause. A press can therefore land while earlier input is still queued, which skews the timings a person would actually see.

Right now this helper file starts only the program, from an app directory beside the bench binary's own directory. It is ready once the program has printed both its "new-folder window painted" timing line and "prepared for searching". To choose, it focuses the window and presses Down to pick the first type. It then presses Tab six times to pass the buttons, the year and the month, presses Down on the client list, and syncs. Pressing "Generar" focuses the window again and sends Return. There is also a path for a floor window, but that window is only ever timed to first paint, so it never walks the same keys as the program.

I want every step to work for either the program or a plain window, chosen by a subject value stored on the started program. The launch path follows from the subject. Readiness needs its own rule too: the plain window has no search preparation to announce, so for it I wait only for its "tolvenas.timing: window painted" line. The Tab count to reach the client list also depends on the subject. It is six for the program and three for the plain window, which has only the year and the month before the client list. I keep that count in one small helper so that choosing and merely going to the clients cannot drift apart.

The first-keystroke run needs the focus on the client list with nothing picked yet, so I split out a function that only tabs there. Both that function and the choosing step raise the window as well as focus it. In a single-window run that ensures the keys reach the window on top, though I still need to check that XInput offers a raise-and-focus call. The sync moves out of choosing into a separate pause: a sync followed by a 300 ms sleep, which stands in for a person looking before acting. That way no queued keystroke spills into the timed press.

I take the focus out of pressing "Generar", so it now only stamps the clock and sends Return. The single run has already raised and focused the window while choosing, and focusing again would just add X traffic inside the timed interval. The many-people run already focuses each window itself, without raising it, right before its press. The catch is that every caller now has to leave the focus right before pressing, and the measurement code has to stay careful about that. In the many-people run, choosing happens for all windows first, then there is a single pause, and only then do the presses start. So the one sync covers every choice.

The callers change along with this. The measurements take a subject and time the number's line, the window's unmap and the exit. The floor-folder run reads its first line. The concurrent run gathers times to the number and to the exit. The memory run adds a plain sample. The floor-window path goes away entirely, which means its build target and any remaining users need a look. The fixed Tab counts are fragile: if either window's tab order changes, Down lands on the wrong widget with no error. Likewise, if the plain window never prints its painted line, the wait for readiness hangs.

A test should pin down a few things. For each subject, the chosen window should end with both a type and a client selected and then write its folder after Return. The first-keystroke path should leave the focus on the client list, so that "a" opens the search popup. Finally, the press stamp should be taken only after the pause, never before the sync has returned.